Identifying an image file currently reads the entire file into memory before describing it. Even a large PNG, whose header sits in the first bytes, is read in full. Identifying PNG files should be cheap and fast, and files that are not regular or are too big should be rejected early.

Today MediaIdentifyImageFile calls MediaReadFile to pull the entire file into a vector and then hands the bytes to MediaIdentifyImage. For a PNG that is wasteful, since its dimensions and type live near the start of the file. I also want to reject paths that are not regular files, or whose size exceeds kMediaMaxFileBytes, before any reading, and return kMediaErrUnknownFormat for them. I check this with stat and S_ISREG, so a directory or device never gets opened.

I could teach MediaReadFile to stop after a prefix, but other formats still need the whole file. So I keep the existing full read as the fallback. First I read up to 4096 bytes with fopen/fread and run MediaIdentifyImage on that prefix. Only if the prefix is recognized and the type is kMediaTypePNG do I return early. Any other outcome falls through to the full read: an empty file, an unknown prefix, a non-PNG type, or fopen failing. I should confirm that MediaIdentifyImage gives correct PNG results on a truncated buffer. Tests should cover a large PNG, a non-PNG image that still identifies, a directory path, and a file over the size limit.